In the JSON value class, the signed and unsigned integer accessors each carry their own identical copy of the parsing logic. Both should treat a number as an integer only when its entire text parses, and should yield nothing otherwise. This is pure cleanup with no change in behavior, so the two accessors can no longer drift apart when one is edited.

Right now `unsigned_integer()` and `integer()` both check that `kind_` is `Kind::Number`, run `std::from_chars` over the whole of `text_` into a local of the right type, and return nullopt if there is an error code or the end pointer falls short of the end of the text. The only difference between them is that type. I want one helper in an anonymous namespace, templated on the target type, that takes the text and does the parse-and-full-consume check. Each accessor then keeps only its kind guard and calls the helper. A template fits better than having one accessor call the other, because converting between int64 and uint64 would quietly change which inputs are out of range.

The edge cases have to come out the same as before. Text like "1.5" or "1e3" is only partly consumed, so it gives nullopt. A value that overflows its type sets an error code. A leading minus fails for the unsigned type and succeeds for the signed one. Tests should cover those cases and a non-number kind for both accessors, to show the behavior has not changed. The header probably needs no edit, but the include for `from_chars` is worth a check.